Test protocol helpers built on the serial base class still reach into its internals: the line setting's port field, the receive buffer and its lock. That ties the tests to the base's private layout and locking, so the base cannot change them without breaking every test. The tests should go through the base's own means for setting the port and reading or filling the buffer under its lock.

TestProtocol writes m_Setting.nPort directly in its constructor. It also takes m_RecvLock by hand, once in OnRecvData to append incoming bytes to m_Buffer and signal a reply when the last byte is kEtx, and once in Reply to copy the buffer out. The other serial classes are moving to SetPortNumber for the port and to WithBuffer, which runs a callable on the buffer under the receive lock and hands back its result. This helper has to follow them, or it keeps depending on members the base is about to hide.

I keep the behaviour the same. The append and the kEtx check both stay inside the callable, so SignalReply is still raised while the lock is held, as it is now. Reply returns the copy it builds inside WithBuffer. The port value goes to SetPortNumber as is. I leave out the uint16_t cast because range handling now belongs to the base. A port number that does not fit leaves the line with the port it had. The existing tests should still pass: a frame ending in kEtx wakes Ask, and Reply returns exactly the bytes received.